The stereo viewer always opens cameras 0 and 1 as left and right. Users with several webcams cannot choose which two to use, and cannot pick them by a stable path or by name, so the choice can break when device numbers shift. The two cameras also set exposure and white balance on their own, which leaves the sides visibly different. Each pass takes whatever frame came first from each side, so the two images may have been captured some time apart. The viewer should let users choose the pair, match the right camera's controls to the left one's, and show frames taken close together. The trace should report how far apart the frames of each pass were taken.

Right now the command-line parser reads the geometry options, --camera-files, the comfort group and the flags, but nothing lets a user pick live cameras. The viewer's device choice is presumably fixed at 0 and 1. The --trace help lists nine columns ending at latency2_ms, and the help test pins those two wrapped lines. The parsing test in this file checks that every option is read, that a repeated option keeps the last value, and that the defaults hold on a plain parse.

I am adding three options. --cameras LEFT RIGHT takes exactly two values into leftCamera and rightCamera. --match-controls is a plain flag. --pairing MODE takes first or closest through OneOf, and an empty string means the option was not given. I keep the camera strings unresolved in CommandLine, because working out a number, path, by-id path or part of a name needs the device list. Doing that at parse time would tie the parser to the capture backend. The viewer program resolves the strings later, and that is where a "LEFT and RIGHT are both 1" error comes from. Pairing stays a string for the same reason the other enumerated options use OneOf. A chosenCameras() helper on CommandLine tells later code whether the user picked a pair, so the default of 0 and 1 still applies otherwise.

For the edge cases, a single value after --cameras has to be refused with the usual one-line message, "--cameras needs two cameras: LEFT RIGHT". An unknown pairing mode gives "--pairing needs first or closest, not 'sideways'". A name such as "Webcam" after a by-id path arrives as its own argument. So the test passes the path and "Webcam" as two separate tokens and checks that they land as left and right. Either mode adds skew_ms to the trace, so the --trace help gains a wrapped line, "(and skew_ms with --pairing)". That line must keep the 28-space continuation indent, or the help test's column check and its exact substring match fail.

Beyond the parser, CommandLine needs the new fields and chosenCameras(). The viewer has to resolve cameras through something like ChooseCamera, match controls after the left camera settles, pair frames by capture time, and write the extra trace column. The program tests and the real-device test cover those parts.

In this file, the tests should pin the following. The long parse reads both camera strings in order, sets matchControls, and stores "closest". A CommandLine parsed without the new options has matchControls false, chosenCameras() false and an empty pairing. Both bad inputs produce exactly the one-line messages above. In the help, "--cameras LEFT RIGHT", "--match-controls" and "--pairing MODE" appear after --hold-when-unsure, with their descriptions starting at column 29 like the rest. The trace help carries the new continuation line.